When a user asks on the command line for a level set or level that the installed data does not have, the game carries on anyway, starting an empty map or a different level. It should instead stop with a failure exit status, so the user knows the request was not honoured.

Right now main reads the config, calls parse_options, and then goes straight on to the banner and the window. Nothing checks whether the level set or level the options chose actually exists in the data, so a bad or missing choice quietly falls through into the rest of startup. I want the check right after parse_options and before the banner. That way a refused request ends the run before any window opens. I'll test two things: shell_options().refused, which the option parsing probably sets for requests it rejects, and a new predicate from the level settings module that reports whether the chosen level files are present.

On the failure path I call GaMemoryReset and then return 1. That mirrors cleanup that probably happens on the normal exit path, though I still need to look at that. Tests should cover a missing level set, a missing level inside a set that does exist, and a request that is refused outright. Each should exit with status 1 and print no banner. A valid choice must still start normally.